The test-support code names private data members with a trailing underscore, for example scripts_, installed_, library_, mutex_ and folder_. The rest of the project's conventions probably prefer an m_ prefix. The mixed style makes the helpers read inconsistently. Member naming across the test helpers and fixtures should follow one convention, and behaviour should not change.

UiDriver holds two private members. scripts_ is a deque of template id and Script pairs. installed_ is the window::ScopedModalHook that the constructor initialises with *this. Expect appends to scripts_. OnModal checks that the front entry matches the dialog's template id. If it does not, it fails and cancels the dialog; otherwise it pops the entry and runs the script. The destructor expects scripts_ to be empty. Nothing is wrong with this logic. Only the naming differs from the m_ style, which I am adopting for all member variables in the test-support code.

This is a pure rename to m_scripts and m_installed. It must be made in the class declaration and in every use in this file. The same sweep also covers PtyBridge, ControllerEmulator and the test fixtures such as Originals and Learn. Declaration order stays the same, so initialisation order, including m_installed taking *this or m_library, does not shift. The public member dialogs stays as it is. No new test is needed: the existing suites must still compile and pass, which pins down that the rename missed no reference.